Process in the entry pipeline must always call the store's FinishRecords, even when making a record fails half-way. It does this today through a one-off struct. Other code needs the same "run this on the way out" guarantee, and we want one shared, reusable way to express it.

Today Process declares a local struct, TFinish, that holds a reference to the block's store. Its destructor calls store.FinishRecords(). Because of that, the records' texts get pointed at whether the loop over the items ends normally or throws part-way. The behaviour is right, but the idiom is clumsy. A named type, a reference member and a brace initializer are all needed just to defer one call. The reading-thread code, which I am reworking to post signals instead of blocking on the window thread, probably needs the same kind of guard. So I am putting a small general scope-exit helper in rtl and using it in both places, instead of writing another private struct each time.

The guard captures store by reference. That is fine because store is bound before the guard and lives for the whole of Process. The helper must run its callable exactly once, from its destructor. It should not be copyable, so the cleanup cannot fire twice. It also should not throw out of the destructor. A test should pin down that FinishRecords runs once on the normal path. It should also pin down that it still runs when record creation throws partway through the block.